Several source files, including the ancestor-chart layout benchmark, have lines that run past the project's line-length limit. The header comment, the signature of the `LayOut` helper and the call inside `WheelCollapsedPedigree` are too long, and similar long lines appear in tests, the main form, the link loader and the generation code. I want these files reflowed so they pass the project's formatting check and read cleanly in narrow editors and side-by-side review. Behaviour, benchmark names and comment wording must stay exactly as they are.

The benchmark lays out a full 12-generation pedigree as a wheel and as ancestral trees, and a collapsed pedigree whose couples from generation 8 upward are brother and sister. Its code is fine. The problem is only layout. The opening comment packs its second line far past the limit while the other lines are shorter. The `LayOut` declaration puts `request` on the first line and pushes only `bool refused = false` onto the second. `WheelCollapsedPedigree` builds its `Request(...)` on one long line and leaves a lone `true` on the next line. The same kind of overlong line shows up in other files: a test's `CodeRequest` call, a `button(...)` call for `GridBtn`, the `SiblingCouples` helper, a `ShowHelpMessage` call, a SQL string in `TFamilyLinks::Load`, and `OwnRelativeNotice`. One file also lists `BranchGroup.h` before `AncestorLayout.h`, which breaks alphabetical include order.

I could raise the column limit or exempt these files from the formatter. That would leave the tree inconsistent, and every later edit would bring the long lines back. So I reflow each one into the shape the formatter would produce. In the header comment I keep the same words and only rebalance the line breaks. For `LayOut` I keep `state`, `db` and `layout` on the first line and move `request` down beside `refused`. For the wheel call I put `Request(...)` on its own continuation line, ending with `true), true)`. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same text. I also sort the includes.

Nothing should change when the code runs. The `refused` default of false stays, and the string contents must stay identical after splitting. Enough to check: the project builds, the unit tests and benchmarks run as before, and the formatting check reports these files as clean.